Grading is hard-wired to one exam: the checker always compares a candidate's page against a single built-in answer key with a fixed item count. Another exam's page cannot be graded without changing the code. The exam being graded should supply its own key, and the current exam's results should stay exactly as they are today.

Today GradePage(platform, state, page) reads the candidate page and grades it against answers compiled into the program. The tests count items through the global kItemCount. The key is implicit, so nothing upstream can pick a different one. I want the key to be an explicit argument to GradePage, passed down from the caller. That keeps grading a pure function of its inputs. I prefer this to swapping a global key at runtime, which would make tests and the grading window's worker thread depend on shared state. The same argument has to go through every path that grades: MarksOfText, ItemsPassedOnHiddenText, SubmitPass, the GradingWindow constructor and the benchmarks.

In these tests I give GradePage the sample exam's key everywhere and keep every expectation unchanged. A missing page is still graded as empty, with correct_count 1, and is left behind as an empty file. An unreadable page, whether a folder in the way or a path that does not exist, still abandons grading with the platform error. The Marks helper stops using kItemCount and counts to 22 directly, since the item count probably belongs to a key now rather than to the program. The tests should pin down that the sample key reproduces the old marks exactly.